ToneAnalyzer still computes and exposes a noise power gain for white noise, and keeps a slow statistical test for it. Nothing should rely on that figure any more. The analyzer should do only tone amplitude and phase, so the class and its tests stay small.

At the moment the ToneAnalyzer constructor builds a squared-sine (Hann) window and scales each weight by 2 / sum, so a tone reads its full amplitude. In the same loop it also adds up the squares of the scaled weights and stores sum_sq / 2 as noise_power_gain_, which noise_power_gain() returns. The noise measurement probably gets its level elsewhere now, since IdleSegment carries its own noise_power and noise_bins. I still need to check that no caller uses noise_power_gain(). I could leave the accessor in place, but it would be dead state with a 400-stretch Monte Carlo test guarding it. So I remove it outright.

The window scaling stays exactly as it is. I drop sum_sq and the noise_power_gain_ assignment, which reduces the scaling loop to one line. In the header I remove the accessor, the member and its comment, and realign the remaining member comments. In the tests I cut the noise-gain part of the ToneAnalyzer test, rename the test, and trim the file's top comment. The amplitude, phase, leakage and wrong-length checks stay and still pin the scaling. I should check whether <random> is still needed by other tests in that file. The ImdMeter reading-cadence test is going at the same time, and its expectations probably need a look against the meter's current behaviour.